Every simulator-backed test suite (activity rank, category rank, keyword rank, the keyword rank page) copies the same fixture: it starts its own simulator, points some hosts at it, clears faults and recorded requests before each test, and resets the hosts afterwards. The copies already drift: some clear faults in TearDown and some don't. I want one shared simulator for the whole test program, with each suite only stating which hosts it points at it, and a clean state guaranteed per test. New suites then get the right setup without copying it.

Today ActivityRankTest derives from ::testing::Test and keeps a static PlatformSim* s_sim. It creates and starts the simulator in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls Hosts::Reset, overrides "public_api" with the simulator's BaseUrl, and clears faults and requests. TearDown only resets Hosts. CategoryRankTest, KeywordRankTest and KeywordRankPageTest each carry almost the same block with a different host list. Every one also needs an out-of-line definition of s_sim, and in the headers that definition has to be inline. The teardowns already differ: some clear faults, this one doesn't. So the duplication has started to drift.

The cause is that "a simulator plus some hosts on it" has no home. I'm giving it one: a SimHostsTest base. It holds a simulator shared by the test program and exposes it through sim(). It asks the derived fixture for its hosts through a virtual SimHostKeys(). Its SetUp resets Hosts, points each listed key at sim().BaseUrl(), and clears faults and requests. Its TearDown puts Hosts back. ActivityRankTest then needs only SimHostKeys returning { "public_api" } and has no SetUp or TearDown of its own. The category and keyword fixtures override SetUp and TearDown because they open history stores. They chain to SimHostsTest::SetUp first and SimHostsTest::TearDown last. The app-level page test gets the same thing through an AppSimTest base. That base should also carry WaitUntil, so the page test no longer defines a private WaitFor loop.

I choose a virtual host list over two other options. One is a constructor argument. The other is keeping per-suite statics and only sharing a helper function. The virtual list keeps the fixture's shape to a single line of intent, and it lets gtest construct fixtures as usual. Sharing one simulator across suites, rather than one per suite, saves a start and stop per suite. It does make per-test clearing essential, which is why clearing lives in the base and not in each fixture.

The edge cases come from sharing. A suite that runs after another must not see that suite's faults or recorded requests. Tests such as RefusesWithoutSubChannelOrGoods and GoodsIdLinesAreTrimmedAndCheckedBeforeAnyRequest assert that sim().Requests() is empty. That holds only if the base clears requests before each test. Hosts must be reset in SetUp and not just overridden, because a prior suite may have pointed other keys at the simulator. A test that leaves a fault set must not leak it either. Loops that call sim().ClearFaults() themselves keep doing so, since they set a new fault per case.

Call sites change mechanically: s_sim-> becomes sim(). Single-kind faults like { SimFaultKind::Http500 } and { SimFaultKind::Slow, 100 } read poorly as positional brace lists. I'm writing them as Fault(kind) and Fault(kind, 100) through a small helper. Faults that need the match text and a count still use the full brace form, because a helper for every field would be no clearer. The includes change too: this file no longer needs PlatformSim.h or web/Hosts.h directly, only SimHostsTest.h. The header comments of the category and keyword fixtures should say the simulator is shared and list their hosts.

No new behaviour needs testing. The existing tests are the check. Each suite should pass on its own and in any order alongside the others. The request-count assertions, such as five pages after the blank goods id line, pin down that requests are cleared per test. The picture URL check against sim().BaseUrl() pins down that the host override points at the shared simulator.